When the HTTP daemon stops, a keep-alive client that was just answered may already be sending its next request, sent before it could know of the stop. Today such a connection is cut off with no answer. The stop should give that request a short time to arrive and answer it with Connection: close, while the whole stop still fits within the service unit's TimeoutStopSec.

HttpDaemon::Stop cancels pending draws, then waits until a bound. The bound is the later of now and start plus kDrawGrace, plus kFinishBound. The wait loops while state.inFlight is above zero or state.slowClients.AnyArriving() is true. A request counts only from its first byte in. So a keep-alive connection whose answer just went out, and whose client's next request has not yet reached us, looks idle, and the stop cuts it off. I want the loop to also stay busy while any connection waiting for a request was answered within the last kKeepAliveSettle, set to one second. SlowClients gains AnyAnsweredSince. It finds the answer time from each watch's deadline minus the time-out, and skips shut connections. As its comment notes, a connection just opened counts too, which is fine. The answer to that late request should then carry Connection: close. Whether the answering path already does that during a stop still needs a look.

I build the check into a busy lambda and keep the existing bound, so the settle can never stretch the stop past it. The stop also waits for drawings already under way, up to a largest picture's time. To keep the whole within 5 s I cut kDrawGrace from 4 to 3 seconds, and I update its comment to match. A test should hold a keep-alive connection, stop the server, then send a second request within the settle. It should get an answer with Connection: close. A connection that stays idle past the settle should not hold the stop open.